When the paper tape grows past its row limit, the oldest rows are thrown away, and they are gone for good. Someone who traces a long-running program loses the early output without any warning. The wanted outcome is that shed rows are kept on disk next to the tape file. If they cannot be written, for example because the disk is full, the user should be told, and rows should not vanish silently.

Today the model's append asks rows_.excessBeforeAppend() and simply calls removeRows on the oldest block once the tape is full. Nothing keeps those rows. The model side is being reworked so that it sheds through an archive callback and holds rows while that callback refuses them. The callback takes the rows as file bytes and returns whether they were stored. Above kTapeHeldRows it still drops rows and emits archiveFailed. The container has to wire this up. I set the archive to append the lines to a file in the app folder, named alongside the tape file, and I cap it with kTapeArchiveCap so the archive keeps only its newest lines. I think it's better to have the container own the path and the file I/O through the append helper than to teach the model about files. That keeps the model testable with a stub callback.

The failure signal fires from inside append, during a print. A modal box there would reenter the event loop mid-insert. So I connect archiveFailed with Qt::QueuedConnection and show the box later, wrapped in guardHandler. The box text distinguishes a plain refusal from one where the oldest rows were actually dropped. Tests should check three things. A refused archive keeps the rows and emits once. A later success sheds everything that was held. Crossing the held limit drops rows and emits the dropped flag only once until a successful archive, clear or load resets it.